The selection tests for CKpSelect repeat the same checks many times over. Each no-model call gets its own assertion, and the layup pointer is re-read after every SetLayup. The holed-plate boundary test checks the untouched output buffers in two separate statements. Other unit tests in the suite are being tightened the same way. These tests should be shorter and easier to read while still pinning down the behaviour that matters: without a model every call except Clear answers 1 and writes nothing, SetLayup(nullptr) keeps the current model, and a refused GetBoundary leaves the caller's buffers alone.

SetLayupAndClear starts on a bare CKpSelect. It checks SetLayup(nullptr) and GetLayup() before any model is set. It then makes seven separate EXPECT_EQ calls, each expecting 1, through the IVekSelect interface: SetElementIds, Run, GetNumSelectionGroups, GetNumElements, GetElementIds, GetBoundarySizes and GetBoundary. After it sets fakeLayup() it reads GetLayup() back, and again after SetLayup(nullptr). The test already ends by asserting GetLayup() == fakeLayup() after Clear and ClearResults. So the middle reads are covered by that final check: if SetLayup(nullptr) dropped the model, the last assertion would fail. The early null-layup checks add nothing the seven refusals don't already imply. I drop those reads.

For the seven refusals I gather the return codes into one std::vector<int> and compare it with std::vector<int>(7, 1). Elements of a braced initializer list are evaluated left to right, so the calls still run in the same order as before. The check that n is still -5 stays as a separate assertion, since it is what shows the queries wrote nothing. The cost is a less specific failure message. Instead of naming the call, gtest prints both vectors, and the position of the wrong element still identifies it. I accept that for a test this size. std::vector is already used elsewhere in the file, but I should confirm <vector> is included directly and not only pulled in by something else.

In BoundaryRingsOfTheHoledPlate, the two GetBoundary calls with wrong ring and point counts each return 4. Afterwards perRing and ids are checked in one EXPECT_TRUE and xyz in a separate EXPECT_EQ. I fold the xyz comparison into the same condition, so one assertion states that all three buffers still hold -7. The message check on gui.texts(4) stays unchanged, since it is the user-visible part.

The tests should still pin down the same points. Every non-Clear operation answers 1 without a model and leaves its output untouched. SetLayup(fakeLayup()) answers 0. SetLayup(nullptr) answers 1 and keeps the model through Clear and ClearResults. A GetBoundary call with mismatched sizes answers 4, writes into none of the three buffers, and logs the explanatory text.